When a user hand-edits the settings file and writes a text value such as a title containing commas without quoting it, the value is lost on load and the default is kept. Such a value should load as the text the user typed, with the commas kept.

Right now ReadString asks QSettings for the value. It rejects anything invalid or typed as QByteArray, then rejects whatever cannot convert to QString. QSettings' ini parser turns an unquoted value containing commas, such as "one, two", into a QStringList. I expect that variant does not pass the QString check here, so the string setting falls back to its default. The fix is to recognise QStringList explicitly and join its parts with ", ". That rebuilds the usual hand-typed form. I prefer this to reading the raw line myself, because QSettings has already parsed the value. Spacing the user typed around the commas probably does not come back exactly. ", " is the natural guess.

The tests should pin down two things. First, a hand-written sInfoTitle=one, two loads as "one, two". Second, values written by the store itself still round-trip: "a, b, c", "@ByteArray(x)", a URL with ? & #, and a numeric-looking "42".